When two frames of a scrolling capture overlap only in blank rows, as at a wide empty gap between paragraphs, the stitcher cannot see how far the page moved. It rejects the frame as misaligned and the capture stops making progress. Such frames should be joined at the smallest shift both frames allow. The stitch command should mark that append as a gap, because the blank space there may come out shorter than on the page. A frame that only brings more blank rows into view should count as unchanged. Frames that scroll back should not be mistaken for frames that went past reach.

Today the matcher keeps a lot of per-frame state on itself. compareInPlace fills m_topStill, m_bottomStill and a per-row still flag, and returns a plain count of changed rows. findFixedColumns and useColumnsExcept then rewrite m_comparedColumns and m_usableBands. findShiftBesideSideStrips retries the search after that mutation. A candidate Run carries only a showsContent flag, which means the rows of [begin, end) are not all alike. The search needs that flag before it will trust a run. When the only rows the two frames share are blank, no run shows content, so the search returns none. The match becomes unknown, and the stitcher reports it misaligned.

I want two new outcomes. If nothing but blank rows came into view, the match should be same. If the frames share only blank rows but each holds content the other doesn't, they should be joined at the smallest shift both allow and flagged with acrossGap, because that shift is a lower bound and not an observed one. Getting there means comparing the frames in more than one way: full width, or with fixed sidebar and scroll-bar columns left out. Each way has its own still rows at top and bottom, and its own answer on whether a run may pass the still bottom. Mutating members between attempts is how the side-strip retry works now, and it gets fragile once a third path, the gap join, needs the same inputs. I'll bundle each attempt into a Comparison value holding the frames, their row keys, the compared ColumnSet and the StillRows. findShift, candidateRuns, signatureRun, confirm and repeatsEvery then become const functions of that value.

Column detection moves into a ColumnFinder member. fixedColumns becomes a ColumnSet, so the stitcher's sidebar fill probably needs a look against the new type. computeKeys takes the left-out columns directly, so keys are computed per comparison.

The boolean showsContent is too coarse to judge a short fit. I'll replace it with distinctRows, the number of runs of equal rows in the range, plus a note of whether those were counted by pixels or only by keys. A fit then counts only when enough distinct rows back it. When no shift counts, joinAcrossGap produces the gap match. An unknown match also reports scrolledBack when the frame fits the previous one scrolled back. The stitcher uses that to decide whether a rejected frame may show content beyond reach. It refuses a gap join after such frames, since the join assumes nothing was skipped. kMaxSignatureBands moves into this header so the stitcher and the matcher agree on the band limit. The constructor documents columns as 1 to that limit, and maxShift is exposed next to minOverlap. The minimum overlap is relaxed when a header or footer takes part of it, and its comment should say so.

There are edge cases to watch. The gap join can shorten a blank gap, which is why the flag travels up into AppendResult and into the command's output. A frame whose only new rows are blank must not append anything. Until a later frame brings content, the last accepted frame must stay the reference.

The test should pin down the command's lines exactly. I'll draw two noise lines 680 rows apart on a white 1000-row page, cut into 300-row frames at 0, 250 and 520. The output should read first, unchanged, and appended 32 (gap). The result should be 332 rows tall, with both lines appearing once and blank rows between them.